The automatic port search probes every serial device in the system's order. That includes Bluetooth modems and virtual consoles, where writing does harm or is pointless, and it tries USB adapters no sooner than anything else. When another program holds the port, the failure is reported as missing permission. The search should try USB adapters first and never touch rfcomm or console devices. A busy port should be reported as busy, and the message should name the program that holds it.

Today the port search's default lister is List_Serial_Ports, which returns every QSerialPortInfo port name in the system's order. The search therefore writes probes to rfcomm and ttyN/console devices too. It also reaches the likely USB adapter no sooner than those. On the open side, the serial port interface only knows Open_Denied. Qt reports a port held by another program as PermissionError too, so the supervisor tells the user to fix group membership when the real cause is a second program.

In this header I add a small description of each present port: its name, and whether it is USB, meaning the system knows a vendor. Never_Searched judges a name, or a full path reduced to its file name, against rfcomm, tty digits and console. Search_Port_Order puts USB devices first, then the rest, keeping the system's order within each group and dropping excluded or empty names. Devices named ttyUSB and ttyACM count as USB even without a vendor. I keep ordering as a pure function over descriptions so a test can pin it without hardware. That test should cover the vendor and name cases, exclusions, full paths and stable order. List_Search_Ports becomes Port_Search's default lister. I add a virtual Open_Busy that returns false by default, and Qt_Serial_Port and the fake port override it. The supervisor then keeps separate "told once" lists for busy and denied ports.